When another program changes a notebook's file on disk while it is open, nothing tells the user. They keep editing a stale copy and can overwrite the newer file. The app should notice the change and offer to reload the notebook from disk, asking only once per change.

Today this main-window class can close a single notebook (CloseNotebook) or all of them (CloseAll), and it runs autosave and command-state timers. Nothing compares an open notebook with its file on disk. I want a reload operation that closes the notebook's window, dropping unsaved edits, and opens a new window on the file as it is now. It reports failure if the window refuses to close or the file cannot be read. On top of that, a check walks the open notebooks and offers a reload for each file that has changed.

I trigger the check from changeEvent when the application becomes active again, rather than polling on a timer like m_autosave does. The user usually comes back from the other program at that point, and a prompt there is expected. The prompts are modal and can themselves change activation, so the check could run again in the middle of itself. A flag, m_checkingDisk, stops that. Each window needs to record the disk state it last saw, so that the user is asked once per change rather than on every activation. That probably lives on the child frame or the document and still needs a look. Tests should cover one prompt per change, no prompt after a decline until the file changes again, and a reload that fails because the file was deleted.